Downloading a preset posts a wake-up to the UI thread for every progress report, even before the progress window has opened and nothing is there to show them. Short downloads pay for this needlessly. Reports should only wake the UI once the window is open, and the window should still open showing the latest progress.

Today the transfer's progress handler writes each report into `running->posted` under `progressMutex`. It then always queues a call to `progressed` on `this`. Until `openProgress` runs, no window exists to show those reports, yet each one costs a queued call on the window's thread. My fix is a flag on the running job, an atomic bool set in `openProgress`. The handler still records `posted` every time, but it only queues `progressed` once the flag is set. When the window opens, it copies `posted` into `progress` under the lock, so it starts from the latest report instead of waiting for the next one. The existing round-0 label check then works on that value.

The ordering matters. In `openProgress` I set the flag before taking the lock and copying. With the handler writing first and reading the flag after, a report is then either caught by the copy or followed by a queued call. A repeated `progressed` for a value already shown should be harmless, but that still needs a check. A download that ends before the window opens probably still wakes the UI thread once through its end path, and I need to confirm that. The header needs `<atomic>` and the new member. A test should pin down that a download finishing before the window opens queues no `progressed` calls, and that a window opened mid-download shows the latest posted step.